The fuzzy channel of fused search always splits its candidates into small fixed-size tasks on the thread pool, however large the candidate pool is. On big pools this scales poorly. Large candidate sets should be split into fewer, larger tasks per thread, while small sets keep today's granularity.

Right now fused_search hands the fuzzy channel to parallel::for_each_range with the constant kFuzzyGrain of 64 candidates per task, whatever m is. compute_fuzzy_scores runs a wide kernel with 64 lanes. Within a task, lanes sit idle at the tail while the longest documents finish. With tiny fixed tasks that tail cost is paid over and over across the whole candidate set. Larger tasks spread it over more work. I still want enough tasks per thread for load balancing, so I'll aim for about sixteen per thread. The grain becomes the maximum of kFuzzyGrain and m / (16 * parallel::num_threads()). 64 stays the floor for small pools. Integer division rounding down to zero is absorbed by the max.

I'll keep this as a small helper in the anonymous namespace and leave the dense channel's kDenseGrain alone, since its cost per candidate is uniform. I'll reword the comment on kFuzzyGrain, because it is now the minimum grain. I'll also check that std::max has its header available.

Tests should confirm the fuzzy similarity scores are identical whether m is small or large, and with or without the pool. The grain choice must not change any results.